The shared demo helpers that print a property value and a device's banner line can only write to standard output. Demo clients want the text of a pass collected and written out whole when it ends, so it is not cut off midway by an interrupt. These helpers need to write to whichever stream the caller gives them.

Today PrintValue hands stdout straight to DemoWriteValue, and PrintDeviceBanner fputs's the banner text to stdout. DemoWriteValue already takes a FILE*, so the hard-wiring sits only in these two thin wrappers. That means a client that collects each device's block somewhere else, and writes it out only when the block is complete, cannot route values or banners through these helpers. I am adding a leading FILE* out parameter to both and passing it through. I prefer this to keeping the old signatures beside new stream-taking versions, because two near-identical pairs would drift apart and invite callers to mix streams. Buffer sizes and the -1 array index stay as they are.

Every caller has to be updated. In the device-discovery loop I pass stdout to PrintDeviceBanner, since its own printf calls still go to stdout and the output is flushed after them. In the client that reads inputs and outputs, PrintElement and PrintResult probably need an out parameter too, and the error path should write through a status writer that takes the stream. The header comments need to say the helpers print on out. A test should check that a value and a banner land in a given non-stdout stream byte for byte, and that nothing reaches stdout.